RoundHalfEven with a number of decimals is checked today only against a few hand-picked cases. Nothing confirms, across the whole range of magnitudes, that it rounds the way the value reads as its shortest decimal text, half to even. Values a few units in the last place either side of an exact half are where a shortcut on the binary value would go wrong. I want a broad test that pins this rule down for positive and negative values from small to around 1e12, at several decimal counts, including the sign of a zero result.

The existing RoundHalfEven tests with decimals, such as the one checking that a value which already fits is kept, are lists of fixed cases. Each compares the result and its signbit. They show intent but cannot show that the function follows one rule everywhere. The rule I want is that the result is what you get by taking the shortest text that reads back as the value, cutting it at the given decimals, and rounding half to even on those digits.

The hard cases are values near a half. Something like (k + 0.5) / p is usually not exact in binary, and its neighbours a few ulps away may print as a plain half or as something just off it. Multiplying by a power of ten and rounding the binary value would decide these by the stored bits rather than by the written digits. So the test has to aim at those neighbours on purpose, not only at random values.

For the reference I build the answer from text. std::to_chars in fixed format with no precision gives the shortest round-tripping digits without an exponent. I strip the sign, split at the dot, and return the value untouched if the fraction already fits, which keeps the original sign and any negative zero. Otherwise I look at the first dropped digit. Above '5' rounds up. Exactly '5' rounds up if any later digit is nonzero, or else if the last kept digit is odd. The carry runs leftward through nines, and a leading '1' is added if it runs off the front. The result goes through strtod and is negated when the input was negative, so a negative value rounding to zero yields -0.0. The test checks that against signbit.

For inputs, I use decimals 0, 1, 2, 4 and 6, with tops from 10 to 1e12, and a fixed mt19937_64 seed so any failure reproduces. At decimals 6 and a top of 1e12, the whole-number draw reaches 1e18, which still fits in int64_t. For each draw I make the half, step up to three ulps each way with nextafter, and take each of those values and its negation. I add one uniform value and one negative uniform value divided by 7, which gives values of any digits.

There is one exclusion. When the shortest default to_chars form of the value uses an exponent, I skip it. For those, the reference's idea of "shortest written digits" does not match a fixed-notation cut in a clean way, and that range is rounded on the binary value instead. I say so in a comment rather than leaving it silent.

The assertions use ASSERT_EQ so the first mismatch stops the loop, printing the input at 17 significant digits and the decimals. The sign is checked separately, because EXPECT_EQ treats 0.0 and -0.0 as equal. Whether RoundHalfEven already meets this rule for every generated case, or needs work in its own file, still needs a look when this test is run. The test itself only states the contract.